The desktop UI test files, including the main-screen keyboard test, are not formatted the way the project's formatter wants. There are lines longer than the column limit, brace-initialized lambda lists packed onto single lines, and designated initializers that overflow. Running the formatter over the test tree then produces noisy changes, and any format check fails. I want these tests brought into line with the formatter's output, with no change in behavior, so that later diffs stay small and a format check can pass cleanly.

In this keyboard test, the SetUp builds FeedBlocDependencies with a ListenedIdsSource whose three lambdas sit on separate lines after an opening brace, in a style the formatter does not produce. The onboardingRegion lambda is a single line that runs past the column limit. In the ports helper, the profileFilters designated initializer has an inline lambda the formatter wants to break. In the Tab-order test, the SCOPED_TRACE string concatenation overflows the limit. None of this affects behavior. The code simply does not match the formatter's output, and the same pattern shows up in the sibling feed page, reader and benchmark-support files.

I could hand-edit only the longest lines. That would drift from what the formatter emits, and the next formatter run would touch the file again. So I apply the formatter's own output. The ListenedIdsSource arguments get aligned after the opening brace. The onboardingRegion body moves onto its own line. The profileFilters lambda is placed on a continuation line with its body broken out. The SCOPED_TRACE argument wraps at the plus operator, with std::to_string(i) aligned under the opening argument. In the feed page test file the formatter also regroups includes, putting the tested header first. That is probably an include-order rule keyed on the file being tested, so it applies there and not here.

No logic, captures or designated-initializer order changes. Lambdas keep the same captures and return types, and FeedPagePorts fields stay in declaration order, which designated initializers require. The check is simply that the suite still compiles and every test, including the reading-order assertions, behaves exactly as before. A formatter dry run over these files should then report nothing.